Every settings access parses the settings file again through the framework's property file, with no limit on its size. A file that is very large or crafted can be slow or costly to read, like the oversized plug-in states we already refuse. Saving writes the file first and only afterwards restricts it to its owner, so for a moment it can be readable by others, and an interrupted save can leave it half-written. The settings should be read with a bounded size and only once per change, and written whole and owner-only from the first byte.

Today SettingsAccess builds a juce::PropertiesFile from makeSettingsOptions(), so each construction opens the default settings file and parses it with the framework's reader. Nothing bounds the file's size or the work the parser does. On save, saveIfChanged creates the data folder, calls properties.save(), and only then calls UserFolders::restrictToOwner. So the file is written with default permissions and then narrowed, and the write is not an atomic replacement.

I want the framework to hold the values and track changes, but never touch the disk. The access keeps the settings file path as its own member, taken from makeSettingsOptions().getDefaultFile(). The properties object gets an empty file, doNotSave set, and millisecondsBeforeSaving at -1, so there is neither a file nor a timer. Reading goes through platform::readRegularFile, capped at SettingsFile::maxBytes, and SettingsFile::parse, which is a format reader of our own rather than the XML one. An absent file, a file that is not regular, one that is too large, or one that cannot be read all give empty values. So does a parse failure, through value_or.

Accesses are created often, so I keep one process-wide cache behind a mutex. It holds the path, the last FileStamp, the read time, the raw bytes and the parsed values. The catch is timestamp granularity: a rewrite soon after a read can leave the stamp unchanged. I trust the stamp alone only when the recorded modification time is more than stampTrustMarginMs (2000, to cover FAT) older than the moment of the read. Otherwise I read the bytes again and reparse only if they differ. A failed read returns empty values and leaves the cache as it was.

Writing uses SettingsFile::write, and saveIfChanged returns false if that yields nothing. The file is then written through a new UserFolders::replaceWithPrivateFile. On POSIX it creates a hidden scratch file beside the target with O_EXCL, O_NOFOLLOW and mode 0600, puts back owner rights if the umask removed them, writes in full (retrying on EINTR), closes the file, and renames it over the target. If any step fails, it unlinks the scratch file. Elsewhere it falls back to juce::TemporaryFile, on the assumption that the per-user folders are already private there. After a successful write I clear needsToBeSaved myself, because the framework no longer saves. The header needs the new file member. The destructor, and any caller that relied on properties.getFile() or on automatic saving, still need a look.

Tests should pin down the following. An unchanged file is served from the cache. A rewrite that keeps the same stamp inside the margin is still seen, through the byte comparison. Oversized, absent and malformed files yield empty settings. A saved file has mode 0600 from creation and round-trips through parse. A failed write leaves no scratch file behind and leaves the earlier file intact.